Two problems with how queries use the database connection. First, every query prepares its SQL from scratch each time it runs. A page that renders the same statements over and over pays for a fresh prepare on every render. Statements should be prepared once per connection and reused by later queries with the same text.

Second, when the server restarts or drops the attachment, every query on that connection fails until someone intervenes. A read, an edit of a held row, or a transaction the caller has not yet written in should reconnect and carry on by itself. Rows a data set already holds should stay. Work written in an open transaction must not be silently redone; the caller should get the error instead.

At present `execCursor`, `prepare`, `execute`, `runWrite` and `refreshRecord` all call `conn_->impl().prepare(...)` whenever they have no statement. `releaseStatements` and `setSql` simply reset `stmt_` and clear `writes_`, so the prepared handle is thrown away. `refreshRecord` even prepares a throwaway statement on every call. Nothing catches a lost-connection error either. It propagates, the backend objects behind the connection stay in place, and every later use hits the same dead attachment.

For reuse I give back statements rather than discard them. In `setSql`, `stmt_`, and in `releaseStatements`, `stmt_` and each entry of `writes_`, go to `conn_->keepStatement` with their SQL text, and every place that prepared now calls `conn_->takeStatement`. `refreshRecord` gives its statement back after fetching. Taking removes the statement from the pool, so two queries open on the same text at the same time each get their own. A shared cache keyed by text would have let one query's cursor close under the other. Keeping a statement closes its cursor, so I drop the explicit `closeCursor` in `refreshRecord`.

For a lost connection I wrap each step in `conn_->recovering(again, step)`. On an unreachable error it lets go of the old connection's objects. With `again` set, it runs the step once more on a new connection. The deciding question is whether anything could have been written. Preparing, and opening a cursor, write nothing, so those retry when `!conn_->holdsWork()`, meaning no transaction the caller started is active. The statement's actual execution in `execute` and `runWrite` passes `false`. By then rows may be written, so a retry could apply them twice. That is why those two methods now run in two phases: the transaction is started and the statement taken in a retryable phase, then the statement runs in a non-retryable one. Both phases share an `undo` lambda.

The fetch and the final `endCursor` in `fetchInto` also run under `recovering(false, ...)`. The error still reaches the caller, but the connection is marked lost, so the next use reconnects.

Each retried step begins again with `t.use(...)`, which I expect picks up a fresh backend transaction once the old one is gone; that still needs a look. Errors inside the cleanup in the catch blocks, from `closeCursor` and `t.done(false)`, are now swallowed so the first failure is what gets reported. On a dead connection the cleanup would otherwise throw its own error and hide the real cause.

When the connection is dropped, the connection calls a new `Query::loseStatements` on each query. It must not touch the server. If a cursor is open, it clears `cursor_` and `reading_` first and then calls `closeQuietly`, so the data set closes instead of looking like the result ended early. It resets `stmt_` and clears `writes_` without handing anything back. A dead connection presumably refuses kept statements anyway, since `keepStatement` does nothing without `impl_`.

Tests need to pin down several behaviours. Running the same text twice leaves one more kept statement than before. Two queries open on one text read independently. A kept statement works inside a later transaction than the one it was prepared in. Disconnecting empties the pool. After the attachment is killed on the server, a fresh read, an edit posted from rows already held, and a caller-started transaction that had not yet written all succeed on a new attachment. An insert into a transaction that already held written work reports the unreachable error instead of being redone.